The main panel is getting a View menu with three entries: raw, NORM and adjustment. Choosing one of them should switch the live view exactly as the source selector does. The menu's check marks should always show the current view, whether it was picked from the menu or on the selector. Other parts of the program also need to know which graph the current view shows: the strip chart, or the adjustment graph in the adjustment view.

Right now DispVis reads the source selector into `source` (0 raw, 1 NORM, 2 adjustment) and shows and hides the controls listed in viewControls. It sets the strip chart traces for the raw and NORM views and leaves them alone in the adjustment view. The menu items MENU_VIEW_RAW through MENU_VIEW_ADJUST are declared consecutively in the selector's order, so an item's offset from MENU_VIEW_RAW is the view index. The menu callback only has to set PANEL_SOURCE to that offset and call DispVis. That keeps a single code path, and a menu choice behaves the same as a selector commit.

DispVis is also the one place where the check marks belong. Every switch goes through it, so I loop over the three items and check only the one that matches `source`. I also add `graphshown`, which records PANEL_GRAPH_ADJ in the adjustment view and PANEL_STRIPCHART otherwise. It starts as the strip chart, and other code (saving the graph image, probably) can read it. Tests should run each view from both the selector and the menu. They should check control and trace visibility, the strip chart legend, and that exactly one menu item is checked.